The chunk checks in run_chunk compare ensemble sums, effect sums and Shapley values against a fixed absolute tolerance. That flags spurious mismatches when values are large and misses real ones when they are small. The comparison should scale with the magnitude of the values involved, so that mismatch reports stay meaningful across data ranges.

Today run_chunk checks each row up to limit, which is the smaller of n_ens and n_eff. It calls within on the difference s.e[i] − s.v[i], and for Shapley it also checks s.v[i] − s.value[i], each against pass.tol. The first failing row sets sum_mismatch or shap_mismatch to at + i. Because only the difference reaches within, the check has no idea how large the operands are, so one tol cannot fit both tiny and huge sums. I want a two-operand helper, agree(a, b, tol, magnitude), that sees both values and can scale the bound. I prefer that to subtracting first and scaling afterwards inside within, because the helper can use the operands themselves when they are large.

PointPass needs a magnitude field, set wherever passes are built. What agree does with magnitude, and how it treats zero or non-finite values, is still to be settled. Tests should show that a large-valued pair whose difference exceeds tol but is small relative to the values is accepted. They should also show that a small-valued pair is still rejected, and that the reported index stays at + i.